The bank benchmarks repeat the same per-iteration setup four times. Each one pauses timing, takes a fresh copy of the condominium, opens it, times the run, then closes and deletes the copy. The two plain SQLite baselines also open their handle by hand and ignore any failure to open, and another benchmark file already has its own private opener for the same thing. I want the timed bodies to hold only what they measure, with the untimed setup and cleanup written once. A plain handle that fails to open should stop the run loudly instead of timing work against a null handle.

In this file, BM_RemittanceRun and BM_BarcodeRun each carry their own copy of one loop. It pauses timing, takes `f.freshCopy()`, builds a `db::Connection` through `cs(file)` and resumes. It times one bank call, then pauses to check that the returned variant holds a run whose `receipts` equals `Receipts`, calling `SkipWithError` if it does not. It resets the connection, discards the copy and resumes. BM_PlainUpdates and BM_PlainFileAndUpdates repeat the same idea against a raw `sqlite3*`: `sqlite3_open_v2` with the result ignored, `db::registerCollation`, then `sqlite3_close` and discards afterwards. The only differences are the few lines in the middle, and any fix to the timing discipline has to be made in four places.

My plan is two helpers that take the timed work as a `std::function`. For the connection benchmarks, the callable gets the `db::Connection&` and returns whether the run wrote every receipt. The helper owns the pause and resume, the skip message and the `receipts` counter. For the plain baselines, the callable gets the `sqlite3*` and returns nothing, because those bodies have no outcome to check. Each baseline keeps setting its own counter (`receipts` from `slips().size()`, `lines` from the record count) after the helper returns. I could use a template parameter instead of `std::function`, but one type-erased call per iteration is negligible next to a database transaction. `std::function` also keeps the helper an ordinary function, so I add `<functional>`.

The plain open moves to a shared `openPlain` in the common bench header. That header then includes `Collation.h` and `sqlite3.h`. Another benchmark file already defines a local `openPlain` with the same body, and it has to lose that definition or it will clash with the shared one. BM_BulkInsertSameRows elsewhere opens by hand and can switch to the shared call too. While I am moving it, I make it check the return of `sqlite3_open_v2` and `qFatal` with `sqlite3_errmsg`. A missing or unreadable copy should end the run, not produce timings for statements that silently fail.

The lambdas need care around captures. `f` was a local reference to `fixture()`. Inside the lambdas I call `fixture()` again, which returns the same static, so the lambdas stay small. The plain ones capture `state` by reference because `plainUpdates` takes it. In BM_PlainFileAndUpdates, `rem` is taken before the loop and captured by reference, as it was before. `QSaveFile` now writes to `fixture().outputPath()`.

Cleanup changes slightly for some benchmarks. The plain helper discards `outputPath()` every iteration, so BM_PlainUpdates now discards a file it never writes. That should be a no-op, but I want to confirm `discard` tolerates a missing path. The connection helper probably discards the output path as BM_RemittanceRun did. If it does, BM_BarcodeRun picks that up too, which is harmless if it writes no file there. The skip check is unchanged in meaning: the run is whole only when the variant holds the expected run type and its count matches `Receipts`.

To verify, I want all four benchmarks to report the same counters as before, and the bank runs must not hit the skip path. A deliberately bad path given to `openPlain` should abort with the engine's message. The other benchmark files must still build and link with a single `openPlain`.